The non-widget parts of the main window live in the app layer alongside the windows themselves. This includes the Core that owns the link and session, the settings-file reading and writing (FormSettings, IniFile), the side-file placement logic (SideFiles), the dialog folders and the address history. That makes them hard to reuse or test without pulling in the UI layer. They should sit in their own layer, apart from the windows. The startup code, the main window, the tests and the screenshot tool should keep working exactly as before.

Today StartUp includes "app/FormSettings.h" and "app/SideFiles.h" and calls FormSettings and SideFiles unqualified, because it lives in rz::app alongside them. It uses them in settingsFileFor to decide where the settings file lives, in the constructor to load the language before any window is built, and when it hands the side-file paths to the version box. Core, SideFiles, FormSettings, IniFile, DialogFolders and AddressHistory are not widgets, yet they share the app namespace and include prefix with the windows. Anything wanting just the settings or side-file logic therefore depends on the app layer.

I'm moving these files under core/ and putting them in rz::core. I'm not adding a using-declaration or namespace alias in app to keep old names compiling. That would blur the boundary the move is meant to draw, so every caller says core:: explicitly. In StartUp that means changing the two includes and qualifying the SideFiles::beside and SideFiles::decide calls, the loadLanguage call and the const SideFiles& binding. Inside rz::app, a plain core:: resolves to rz::core, so the short form is enough. TForm1 needs the same treatment for Core, the Core::autoFileTextChanged signal, FormSettings::loadLanguage and FormSettings::saveLanguage.

The tests and the screenshot tool refer to rz::app::FormSettings, IniFile, SideFiles and AddressHistory by full name, so they need rz::core instead. Behaviour should not change at all. The existing language test, which checks that the menu writes only the Language key, and the side-files tests for read-only and writable program folders are what pin that down. They should pass unchanged apart from the names. Other callers of these types still need a look.